For 7z archives, the CRC-32 of an entry is never reported. The archive functions give a ZIP entry's CRC from its central directory but give nothing for a 7z, even though a 7z header records the CRC of every file. Because of this, cached image keys for rows inside a 7z lack the entry CRC. Looking up keys for many rows also opens each archive once per row. A 7z entry's CRC should be read from the header and match what `7z l -slt` lists, whether the archive is solid or not, stored, filtered, or has a packed or plain header. One read of an archive should also be able to give the CRCs of all its entries.

Right now archivedEntryCrc returns a CRC for ZIP entries only. Its comment says the 7z format keeps it out of reach, so every 7z row gets no CRC, and cache keys for those rows have no entryCrc. verifyRoms also builds each key one row at a time through imageCacheKey. An archive with many rows therefore gets stat'ed and opened again for every row. The 7z header does list a digest per file, so there is no reason to go without it.

My plan has two parts. I'll teach the 7z side to pull every entry's CRC from the header and return them by name, as entryCrcs, and then put a format-neutral archivedEntryCrcs in front of it. The per-row archivedEntryCrc can look up its own name in that map. I'm not adding a single-entry 7z lookup because the cache-key path needs every entry anyway. imageCacheKeys will group rows by archivePath and stamp and read each archive once. Plain files will still go through imageCacheKey. The old per-row key building in verifyRoms goes away.

There are edge cases. Empty files and folders have no data and usually no CRC, so they must be left out of the map rather than given a zero, and `7z -slt` prints an empty `CRC = ` for them. The header can be packed (compressed) or plain. Packed streams can be solid, one block per two files, stored, or run through a BCJ filter, and the digests sit in different substreams depending on that. If the header can't be read, the result is an empty map and no message.

The test should build one archive for each of those shapes from the image folder plus an empty file and a nested folder. It then compares the full map against what `7z l -slt` prints, keyed by path, and checks that per-row archivedEntryCrc agrees for every listed row. It must require at least ImageCount + 1 CRCs so a blank parse can't pass. The extra files have to be removed whatever happens so the other tests in the fixture still see only the images. A fuzz check that loaded data matches any listed CRC, plus a verify test that batched keys equal per-row keys, would cover the rest.